The DXF converter's own messages come out in one fixed language no matter which language the user has picked. This covers parameter errors, non-numeric values, unsupported commands and over-long commands. They should follow the language in the conversion options, so the converter speaks the same language as the rest of the program.

The Converter takes a DxfOptions in its constructor but reads only the divisor and line width from it. It keeps sink_, ui_, d_ and its message buffers. The text builders it calls, such as ParameterErrorText, NotANumberText, UnsupportedCommandText and CommandTooLongText, get no language, so their output cannot follow the user's choice. I'll store options.language in a language_ member when the Converter is built, and pass it to each of those calls. I don't want to thread the language through every method, and a member fits how d_ is already kept.

Those text functions need a language parameter. I also need to check that DxfOptions carries a language field and that every caller fills it in. Otherwise the default would quietly win. A test should convert input holding an unknown command and a bad parameter under two languages, and check that the messages differ as expected. It should also check the too-long-command dialog text that goes through ui_.